A wave element keeps its audio in one contiguous byte buffer. Loading a file grows that buffer chunk by chunk, and overwriting past the end resizes it, so long takes probably pay for repeated reallocation and copying. Sample storage should grow without moving what is already there. Loading, saving, playback and overwrite must behave exactly as before, and the existing tests must keep checking the same bytes.

Today `WaveElement::samples` is a plain byte vector. `ReadFrames` resizes it on every chunk and then shrinks it to fit, and `Overwrite` resizes it when a write runs past the end. I am moving storage to fixed-size blocks that expose a byte count, frame-addressed writes, and a walk over contiguous spans. Anything that assumed one buffer has to change with it. `WriteFrames` writes one span at a time and keeps a single shared `shorts` scratch buffer for the 8-bit case. PulseAudio playback hands libpulse one span per call. Other readers of `samples.data()` still need a look.

This test reaches straight into the element. It calls `samples.size()` and indexes `samples[i]`, which no longer works once storage is split. Rather than add random access to the block type only for tests, I use a test helper, probably `Bytes`, from the synthetic-take support header. It flattens an element into a byte vector, the same approach the simulated engine test uses. The size check becomes `samples.bytes()`. The assertions themselves stay the same. Silence byte 0x80 must remain before and after the overwritten frames. Overwriting at frame 3 must extend the element to 5 frames. A case that crosses a block boundary would also be worth pinning.